When a compressed DXT texture image is decompressed, the decoded pixels are written into a separate buffer and then copied into the bitmap. At large picture sizes this briefly holds two full copies of the picture in memory. Decompression should need only the memory of the bitmap itself, and the resulting rows and pixels must stay exactly as they are today.

Today TTeximagepack::Decompress hands DecompressDXT a local std::vector, which gets filled with the whole decoded picture. ReadRowsBottomUp then copies those rows into the bitmap in reverse order. So the peak use is about twice the picture's size. The assert keeps each side within ImgMaxSide, but for a large image that doubled peak is still a real cost. This is part of a wider effort to keep decoding within one picture's worth of memory. DecompressDXT already accepts a std::span output, since the texture code decodes bands into a span. So I can decode directly into bitmap.Bits() with bitmap.ByteSize() as the span length. After that I flip the rows in place by swapping row top with row bottom until they meet, using std::swap_ranges, which needs <algorithm>.

This approach assumes the bitmap rows are tightly packed at width times 4 bytes, with RowBytes equal to what DecompressDXT writes and ByteSize covering the full height. I still need to check that in the bitmap class. An odd height leaves the middle row untouched, which is correct, and a height of 1 does nothing. A test should decode a small DXT1 and DXT3 image with an odd height and one with an even height, and compare the results byte for byte with the old buffer-and-reverse output.